The hour list shows each line's text and frequency, but a line does not carry which station it belongs to. Anything that acts on a chosen hour-list line, such as picking it for a favourite or reminder, cannot get the station's full name without re-reading the record or parsing the display text. Each hour-list line should carry the record's full Station text. The other listings can stay as they are.

Today FrequencyLine holds only the display line and the frequency in kHz. onAirFrequencies, onAirOverview, onAirListing and hourListLines all fill it from a ScheduleRecord inside the scan callback. The hour list is the one view that mixes many stations, so its rows need to say whose they are. The other three are already scoped to a chosen station, or carry the station beside the line as OnAirStation does. I am adding a station field to the struct and filling it with store::fullText(record.Station) only in hourListLines. That is the cheapest point, because the record is already decoded there. Going back to the store later would need the record number, and cutting the name back out of the display text is fragile. The display text might shorten the name or change how it is laid out.

The other three callers still fill the struct by brace-initialisation. I am giving them an explicit empty QString() so the aggregate form stays clear and matches the new comment: the field is empty outside the hour list. Consumers should probably check that it is non-empty before relying on it, and I still need to look at where hour-list lines are used. A test should check that hourListLines returns the full station name, not a truncated one, for each line. It should also check that the on-air views leave the field empty.